List windows built from a GUI definition ignore most of what the definition describes. A ColumnTable's Click, DoubleClick, CtrlClick and MouseMove scripts never run. The window's OnChangeSelLine never fires. Its ListGUIMenuTable pop-up menu, with check items, enable conditions, click scripts and the help entry, is not offered. Its FontColorTable fonts are never registered with KWFont. As a result, windows that depend on these definitions sit inert: clicks, hovers, tool tips, menus and custom fonts do nothing. The list window should honour all of these, setting the script variables the definitions expect before each script runs.

Right now the list window base class knows its name, definition, view table, top line, page size and a script scope. It also has a timer helper built from the TimerTable and a cache of compiled scripts with their failure reasons. It has no notion of columns, a menu or fonts. The definition tables exist, but nothing reads them. I want the class to keep the ColumnTable rows in order, own a menu object built from ListGUIMenuTable and the MenuID, MenuComIDStart and MenuComIDEnd properties, and send one KWFont /AddList when the window is constructed.

For columns, I pass a column index and look up the row's script by event name. An index outside the range of the stored rows gives an empty script rather than a crash. Every event sets its variables before it runs the script. Click sets $strPos, $row and $BtnType. A line event sets $strPos and $index, then runs CtrlClick or DoubleClick depending on ctrl. MouseMove sets $HitText and returns $Hint only when the window shows hints. I add a Truth helper so the menu's show, enable and check conditions are evaluated through the same compile cache, with a place string for error reporting and a default for an empty script. MenuCommand returns false for ids outside the window's range so the caller can pass those on. For the help entry, MenuCommand sends KWHelp with the Help page. A check or radio item writes $CheckValue through its WriteScript, and any item then runs its OnClickScript. The font lines join each target's fields with commas and separate targets with newlines. When there are no targets, nothing is sent at all.

A test should pin down each variable set per event, including Click producing "5:1:3" for row 5, button 1 and position 3. It should also cover the returned hint, the selection counter, a check item round-tripping through ReadScript and WriteScript, and items from another PopupMenuID being excluded. Finally, it should check that exactly one KWFont /AddList is recorded and that KWHelp carries the page.